The reading view is getting a limited text column, done by widening the document's left and right margins. Printing or exporting a topic clones that document, so those widened margins would carry onto the page as blank side space. Printed topics should fill the page's own width instead.

TopicExport::PrintableTopic renders the text widget, clones its document, restores the zoom and then adds a heading through a cursor. TRichEdit is gaining a measure. ApplyMeasure centres a column of a given number of characters by setting equal left and right margins on the document's root frame. It reruns on resize and after each render. Because the clone copies the root frame format, any printed topic would keep margins worked out for the on-screen viewport width. Those margins mean nothing on paper and could squeeze the page badly.

I could turn the measure off before cloning and back on afterwards, as is already done for the zoom. But resetting the clone's root frame margins to zero is simpler and leaves the view alone. It needs QTextFrame included. The root frame's other properties, such as the document margin, stay as they are. A test should set a measure, export, and check that the cloned root frame has zero left and right margins while the view keeps its own.